The tests pack several checks into one statement: comma-joined assignments, and single EXPECT_TRUE calls that && several conditions together. When one of these fails, the report does not say which part was false. Each condition and each step should stand alone, so failures point at the exact cause.

In the interface test, the loop that finds the first and last differing columns between rows[0] and rows[1] updates both `first` and `last` in one comma expression under an unbraced `if`. It works, but it is easy to misread, and it does not match the style the other test files are moving toward. At the end, `EXPECT_TRUE(quitRequested && menuOpen)` reports only "false". I cannot tell whether Exit failed to request quit or the menu closed when it should not have.

I'll brace the `if` body and put each update on its own line. Behaviour stays the same: both updates still run only when the bytes differ, and the range check that follows is untouched. I'll split the combined check into two separate EXPECT_TRUE calls, one per flag, so the failure message names the flag at fault. Comma-separated `std::min`/`std::max` could stay, but splitting them is clearer and matches the same clean-up in the sibling tests.